The converter that imports Avisora 1.x data stores each reminder's text exactly as read, whatever its length. A 1.x .LBT text can run to megabytes, but every window that shows or edits a reminder only takes 1023 characters. So an oversized text lands in the database in a form the rest of the program cannot handle whole. The import should store only what fits. It should also tell the user afterwards which files were shortened and how long each one originally was, so nothing is lost silently.

Today ConverteDados reads each record from the LegacyReader and writes registro.texto straight into the "Lembrete" field with setAsString. It deliberately bypasses the hidden DBMemoLembrete so that no-break spaces survive. That bypass is also why no limit applies: nothing between the file and the field ever measures the text. The hidden memo itself has no maximum length set, even though the other windows work to 1023.

I don't want to cut with a plain QString::left(1023). The memo counts a line break as two characters: a CR LF counts two, and a lone LF counts two as well. A cut must also never leave a CR LF half in, and never split a surrogate pair. If I cut naively, the stored text could still be longer than an editing window accepts, or end in a broken character. Memo already owns the counting rules, so I'll use a static Memo::cutToLength(text, max) that keeps what fits under those rules. The text still goes straight into the field, so no-break spaces stay intact. I'll give the form a constant kMaxTexto = 1023 and set the hidden memo's maxLength to 1023 as well, so it matches the cursor it follows.

For the report, I'll collect a QStringList while converting. When the cut text is shorter than the original, I add an entry of the form "N.LBT (L caracteres)", where L is the original length. After the usual success or error notice, a second notice built by textoCortados lists them all, joined with commas. It appears only when something was actually cut. It comes after the main message so the existing flow stays the same.

Tests should pin down both sides. On the memo: 100,000 characters keep 1023, and exactly 1023 stays whole. A CR LF counts two, and one that doesn't fit whole is dropped. A lone LF counts two, a surrogate pair is never split, and a limit of 0 keeps everything. Feeding the cut text to a memo with that limit should give a textLength within it. On the converter: one short text and one of 10 MB. The shown messages should be the success text followed by the cut notice naming "1.LBT (10485760 caracteres)". The stored rows should be "curto" and 1023 x's.